Every benchmark program carries its own copy of the same start-up code: it forces the offscreen Qt platform, builds an application object, and initialises, runs and shuts down Google Benchmark. The centroid picker benchmark also has its own reporter just to print a direct-versus-snapshot ratio. The copies drift apart, and there is no quick way to run the whole suite as a smoke check: the direct 1600 x 1200 measurement alone takes seconds. I want one shared start-up, with per-program setup and after-run reporting, and a short run that keeps the heavy cases small.

Today this file's main does all the start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then creates a QGuiApplication and calls benchmark::Initialize. It runs the benchmarks through a RatioReporter, a ConsoleReporter subclass that stores real_accumulated_time divided by iterations for each iteration run with a non-zero count. Afterwards it looks up "Direct_1600x1200/iterations:1" and "Snapshot_1600x1200", prints the ratio, prints the 4000 x 3000 snapshot time when that run exists, and shuts the library down. The drawing, centre-point and work-file benchmarks repeat the same environment, application and benchmark calls almost line for line.

I am moving all of that into one shared main that takes optional hooks: a setUp that runs before the benchmarks, and a finish that receives the per-benchmark times. This file then keeps only what is its own, which is the ratio printout. I am making that a free function, printRatio, that takes the collected times. The shared main then has to record times the way RatioReporter did, keyed by the full run name, iteration runs only, seconds per iteration. Otherwise the "/iterations:1" suffix lookup quietly fails. I am keeping the existing guards: the ratio needs both entries and a positive snapshot time, and the 4000 x 3000 line prints only when that run is present, so filtering benchmarks still works. The other programs instead call the shared main with their own setUp, such as installing font substitutions or building the twenty-four-direction plan, or with no hooks. Most of their application objects used to be a QApplication rather than a QGuiApplication. The shared main probably needs the wider one, and that should still serve this file.

The cost of a short run here is Direct_1600x1200. It runs once, and at full size it takes seconds. Rather than skip it, I am asking the shared code for the plan size, so a short run can shrink it, by the comment's intent to a quarter in each dimension. The outline and the traced plan both follow from that size, with the plan kept 100 pixels larger each way as before. A long run should probably get 1600 x 1200 back unchanged. The work-file program does the same with its fixed MinTime(3), which it now asks the shared code for.

One wrinkle is the labels. In a short run the benchmark name and the printed "1600 x 1200" line stay as they are, even though the direct case has been resized. So the ratio from a short run is only a sign of life, not a figure to compare. Any claim about the 1600 x 1200 ratio should come from a full run.

For checking, I want a short run of every program to finish quickly and still print the table and, here, the ratio lines. A full run should measure the same sizes and durations as before, and a filtered run that leaves out one of the looked-up benchmarks should skip that printout without failing.